When the device's program creates an index on its database after the comparison has already read that database, the synchronisation run should treat the device as changed. It should write to neither side, report why with step 250, and leave the index in place, including through the next synchronisation. This must hold when the device database uses a rollback journal and when it uses a write-ahead log that its program still holds open, with the index present only in the log. A schema-only edit changes no rows, so a check that looks only at rows could miss it and the run could overwrite the user's index.

The stopped-run tests already cover an entry made on the device after the comparison. For that case the run stops, keeps the device's row and leaves no pending sync behind. What they do not cover is a change that touches the schema but no row. If the run decides "the device moved" by looking at row contents, an index created between analysis and run looks like no change at all, and the run could go on and replace the device file, dropping the index. I still need to check what the run's change detection actually compares, and make sure it sees schema changes. Comparing the schema version, or the whole file including its log, would do.

The write-ahead log case is the hard one. If the device's program keeps its connection open, the new index may sit only in the `-wal` file, and the main database file can look untouched. A detection that stats or hashes the main file alone would miss it. So the test has to reproduce that state for real. I set `journal_mode=WAL`, start a `sqlite3` shell as a `ChildProcess` with `SqliteShell::Arguments(deviceDb)`, read from `Taches` so the connection is live before `analyseForUser`, then create `IndexAppareil` through that same shell after the analysis. I assert that the `-wal` file is non-empty so the scenario is what I claim it is. In the rollback-journal case a plain `exec` after the analysis is enough, because there the index lands in the main file.

For both modes, looping over `logged` with a `SCOPED_TRACE` keeps the test as one case, in the style of the neighbouring one. It pins down several things. The run returns `SyncRun::Outcome::DeviceChanged`. The last two steps read "391:2 250:2". The index is still in `sqlite_master`. The device's rows in `Taches` are byte-for-byte what they were. The local database's hash is unchanged. After `synchronisedAgain()` the index is still there, so a follow-up sync does not quietly rebuild the device from local.

Two loose ends need care. `makePair` must reset the pair each iteration. The child process's destructor must end the shell so the open connection does not leak into the second iteration or later tests. Adding the `ChildProcess.h` include is the only other change this file needs.